The trace recorder keeps the data a game call passes behind its pointer arguments, such as shader bytecode, vertex declarations, lights, materials, matrices, shader constants, and the path given to StreamOpen. Today, if one of those game functions changes its parameter list, the recorder quietly stops capturing that data. The build still succeeds, and the trace simply holds empty bytes or an empty path for that call. Such a mismatch should instead fail the build, so a signature drift can't cost us trace content without anyone noticing.

Today `HandedData` and `HandedPath` are function templates whose primary takes a `HostFunction` plus a deduced parameter pack and returns an empty result. The functions that hand over data get explicit specialisations such as `HandedData<HostFunction::CreateVertexShader>(const DWORD*, HostHandle*)`. `Recorder<function, Result(Parameters...)>::Record` calls `HandedData<function>(parameters...)` with the parameter types taken from the game function's signature.

The trouble is in how an explicit specialisation of a variadic function template is matched. It does not pin the function to a signature. It specialises the primary only for the exact pack deduced from its own declaration. If the game function's parameters change, for example from `const DWORD*` to `DWORD*`, or by gaining or losing an argument, the call in `Record` deduces a different pack. No specialisation matches that pack, so the primary is chosen. It compiles and returns nothing, and a whole category of trace data vanishes without a diagnostic.

I want the choice of behaviour to depend only on the `HostFunction` value, and then each function's parameter list should be checked against the actual call. Turning `HandedData` and `HandedPath` into class templates keyed only on `HostFunction`, each with a static `Of`, does this. The primary keeps a variadic `Of` returning empty, so functions with nothing to hand over still take any arguments. Each specialisation declares a non-template `Of` with the game function's concrete parameters. If the signature drifts, `HandedData<function>::Of(parameters...)` either fails overload resolution or converts to the declared types. Either way it never falls back to the empty primary. I considered a `static_assert` comparing each specialisation against the function's declared type. That needs a separate table of signatures that can drift too. The class-template form puts the check where the call already is.

One edge case remains. Because `Of` is an ordinary function, implicit conversions still apply. A change from `const DWORD*` to `DWORD*`, or from `int` to a wider integer, would still compile. For pointer constness that is harmless, since the bytes are read the same way. A change in the pointee type or the argument count is what matters, and that now fails. The specialised bodies stay exactly as they are: `ShaderBytes`, `VertexDeclarationSize` with `Bytes`, the fixed `sizeof` sizes, `registerCount` times `ShaderRegisterSize` for constants, and the null-to-empty path for `StreamOpen`.

The other required change is the call in `Recorder::Record`, which becomes `HandedData<function>::Of(parameters...)` and `HandedPath<function>::Of(parameters...)`. The record still holds the function, the words of each parameter, the handed data and the handed path, in that order. If anything else in the project calls `HandedData<...>(...)` or `HandedPath<...>(...)` in the old function form, it needs updating too, and I still need to search for such uses.

A test should pin down that recording goes through the specialisations. Recording CreateVertexShader should yield the shader's bytes, and SetVertexShaderConstant should yield `registerCount` registers of data. StreamOpen should record the path it was given, and an empty path when given a null pointer. A function without a specialisation should record empty data and an empty path. The compile-time guarantee itself is best covered by a negative-compile check if the build supports one. Otherwise the runtime tests catch the silent empty result the old code allowed.